The kept page picture only draws during a window paint and decides for itself what the window already shows. That breaks in practice. A paint of the window system can cover less than the box it reports: two thin scrollbar strips report the whole window. The picture then believes the whole window is up to date when most of it is not, and areas stay wrong on screen. Drawing should also go on between paints, when the program is idle, so a large page settles without relying on a chain of repaints. Every change to the picture should reliably reach the screen.

Today PageBacking::Paint does everything in one call. It takes the view, and if the view or the size changed it either starts drawing a second picture (when budgeted and a picture exists) or refits and marks the picture whole. Within the budget it draws what is pending, then blits windowArea from the picture into dc. To know what still has to reach the window, it keeps m_unshown. Every redraw sets or unions into it, and before the blit it subtracts the paint's area. PendingArea combines the stale box, the active part and m_unshown so the painter can ask for more paints.

The flaw is that subtraction. windowArea is the bounding box the window system reports, not the region it actually lets us paint. When the update region is two scrollbar strips, the box is the whole window, so m_unshown empties while almost nothing was copied. Drawing is also tied to paints: the painter keeps asking for paints just to make progress. I want to split these jobs. SetView fixes the view. Work does one budgeted step of drawing with no dc. Show copies an area into a window dc and touches no state. TakeChanged hands over, and clears, the region where the picture changed since the last call. The painter then unions that into its own set of areas to show and invalidates them, so the window system decides what is repainted. That means m_unshown becomes m_changed, only ever added to by drawing. PendingArea goes away, and the header probably needs a HasChanges for the painter's settled check.

Splitting SetView from Work creates a gap. After a view change, the first step is what either draws the new view whole or moves the old picture to the new view (ShowMoved). I remember the old view in m_movedFrom until that step runs. Until then the picture is still laid out for the old view, so Show has to refuse by returning false, just as it does with no picture. The painter probably then paints the page directly. If the view changes again before the step, the picture still belongs to the first view, not the intermediate one. So SetView restores m_view from m_movedFrom before calling StartDrawing again, and keeps that same older view as the one to move from. Because Work no longer receives the background, SetView stores it in m_background for ShowMoved.

Running out of memory used to be handled by painting straight into dc. Now there is no dc in Work, so a NoMemory helper drops the pictures but keeps the view. Show then returns false and the caller draws directly. SetView calls it when the picture or the next picture fails to allocate. Work calls it after the moved step if the picture is no longer usable. Work also returns early when the picture is not OK or the view has no size, and returns right after a whole draw, with m_changed set to the whole view. Drop clears m_movedFrom and m_changed too.

Outside this file, the painter has to change as well. It needs a step that sets the view and calls Work at paint time and from idle. The idle handler has to keep running while anything is pending. Paint handlers must call Show and fall back to a direct paint, and the flag that keeps drag answers must be scoped to the kept picture's drawing rather than to the window paint. The interpolated frames of an animated zoom should skip drawing at all.

Tests should pin several cases. A paint whose reported box covers the window but whose real region does not must leave later changes invalidated. TakeChanged must return the whole view after a whole draw and be empty on a second call. Show must return false between SetView with a new view and the next Work. Two view changes before one step must move the picture from the view it was drawn for. With allocation failing, Show must return false while the view is kept.